Channel and direct-message titles in the main window should be cleaned for display the same way names are cleaned elsewhere in the GUI. Today each title applies its own ad hoc stripping of hidden control characters. If name cleanup rules change, these titles will drift out of step with the rest of the interface and could show odd or inconsistent text.

Right now `MainWnd::ShowTitle` calls `DuiLib::StripHiddenControls` directly. For a channel it wraps "#" plus the channel name. For a DM it wraps the user's `display_name()`. So this window has its own idea of what a safe-to-show name is, separate from any shared display helper. I want both titles to go through the shared shown-text helper with the name field kind. That way truncation, control stripping or whatever else the name policy covers applies here too. Adding another local strip call would only keep the divergence.

For the channel case I'll clean only the user-supplied `channel_name()` and prepend "#" afterward. The prefix is ours, not the user's, and a length limit on names shouldn't count or cut it. I should check that the helper's name policy still strips hidden controls, so that behavior isn't lost. I also need to include its header.

A test should pin three things. A name with embedded control characters shows cleaned in both title kinds. The channel title still starts with exactly one "#". An empty name yields just "#".